On a file database, the program now keeps a search index alongside the searched tables, using its own triggers plus the tables the index engine maintains. The foreign-object checks currently reject those as not the program's own. That means the program refuses to open databases it built itself. The checks should accept the program's own index tables and triggers and still flag anything else.

Today the header comment says the program makes no triggers. The object check in the notadb code accepts only tables that schema::findTable knows. The trigger listing for SQLite takes every trigger on the program's tables. So the index-sync triggers, the index table and its engine-side shadow tables (names ending _data, _idx, _docsize, _config, _content) all come back as foreign problems. I want one predicate, isOwnObject(kind, name), in the foreigntriggers namespace, so both places ask the same question instead of each keeping its own list.

The predicate matches triggers against searchindex::triggerNames() and tables against the schema, or against indexTable of each table that schema::searchedByLike selects, plus those suffixes. Views are never own objects. SQLite names are case-insensitive, so every comparison ignores case, and the listing query lowercases the trigger names it excludes. The header comment needs to describe the index. Tests should cover three cases: a fresh file database reports nothing, a stray trigger on a searched table is still reported, and a look-alike table name outside those suffixes is still flagged.